The league's notes between BBSes are not reliable today. This BBS remembers only which packets it has imported, so a note carried in a packet that is lost never arrives. A sender also has no way to know a note was received, so it cannot stop resending it. If MARLO.LGS is lost or restored from an old backup, notes can be lost or delivered twice. I want each note to keep being sent until its receiver acknowledges it, and each note to be delivered exactly once. Each new packet must also be clearly newer than the last one this BBS made.

Today MARLO.LGS is version 1. It keeps `Exported` as a bare sequence number, `Month` of the last import, a `PacketMark` per BBS in `Newest`, and `Seen` as a set of (BbsKey, sequence) pairs, one per imported packet. The header also defines `PacketMark` with its `NewerThan` ordering, and declares `BbsKey`. The weakness is that delivery is tracked per packet. A packet proves nothing about a note that sits in a packet this BBS never received. Nothing ever tells the sender to stop, so the sender either drops a note too early or sends it forever.

The packet format is moving to a version that carries each note's identity, acknowledgements, and echoes of the newest packet taken from each BBS. The state file has to follow that model. I am replacing the per-packet `Seen` with a map keyed by (BbsKey of sender, note id). Each value is a `SeenNote` holding the day the note was written, the mark of this BBS's last packet before the note was stored, and the sender's name as the packet gave it. With that, every packet this BBS makes can acknowledge the stored notes. An entry can be dropped once the sender's echo of this BBS is newer than `After`, because that sender has then taken a packet carrying the acknowledgement. It can also be dropped once the note is older than any note a receiver takes, which is what `SentDay` is for. I considered keeping the old per-packet set beside the new map, but a per-packet record says nothing about individual notes, so the set goes.

`Exported` becomes a full `PacketMark` (time and sequence) rather than a bare number. The next packet then has to be newer by the same ordering receivers use: a later time, or the same time and a higher sequence. If the clock has gone back a little, the export side reuses the last time and only bumps the sequence. A last mark dated more than a day ahead is treated as a wrong clock. `PacketMark` and its ordering now live in league_packet.h, because the packet format also needs them for echoes, so this header includes that file instead. `BbsKey` probably belongs with the other key helpers that the import now includes, and I still need to check every caller resolves it from there.

The first line becomes "MARLO LEAGUE 2". A version-1 file has to stay usable. An `EXPORTED` line with a single number is kept as a mark with an empty time and that sequence, so sequences keep climbing. `MONTH` is still read into `Month`. A version-1 `SEEN` line holds a sequence and a name, not a note id, day and mark. It fails the `IsNoteId` check and is skipped, and I believe that is right. As before, unknown or damaged lines cost only that line, and a `NEWEST` line whose time is not a valid packet time is now rejected as well.

Losing or rolling back this file must not lose or double a note. Notes wait in the sender's MARLO.MSG until acknowledged, so a lost `Seen` only delays acknowledgement. A stored note carries its identity in MARLO.MSG too, and the import checks there before storing, so a resent note is not stored twice. The header comment has to say all of this, because the file's safety now rests on it.

Tests should pin several things. Parse followed by format should round-trip a version-2 state with several `SEEN` and `NEWEST` lines. A version-1 file should yield the exported sequence with an empty time, keep `Month`, and drop its `SEEN` lines. A `SEEN` line with a bad id, day or mark should be skipped while its neighbours survive. `operator==` on `SeenNote` should compare all three fields.